When a row's collect toggle cannot be pressed, for example inside a collected folder or when it is refused for a reason, screen reader users hear only what the toggle would do. Sighted users see the reason in the tooltip. Assistive tools should get that reason too, on both the list rows and the standalone collect button.

Today ContentsModel::data answers Qt::AccessibleDescriptionRole with CollectLook::of(...).accessibleName, which names the action ("Remove … from the Collector" and so on). It says this even when the toggle is disabled. The explanation exists only in look.toolTip, and CollectButton hands that to assistive tools only as a tooltip. I could have the model return the tooltip directly for disabled states. But that would put the state logic in the model, and the button would have to do the same again. So I am giving CollectLook an accessibleDescription field, set from toolTip only for Case::ancestor and Case::reason. Both consumers read it. The row falls back to accessibleName when the field is empty.

A row that is disabled only because a delete is under way has no reason set. It keeps the action name, which seems fine. On the button, an empty description lets tools fall back to help text, per the new comment there. Tests should check that rows in the ancestor and reason states report the tooltip text as their description, and that other rows still report the name.